When an operator lacks a right, the refusal message names only the right's number. That tells an administrator nothing about which permission to grant. The message should give the number together with the right's caption, as the operators editor shows it. The tests that check this message should expect the new text.

Today TOperator::CheckRight shows "对不起,您没有该功能的操作权限,请与管理员联系(%1)." with only the number filled in. The captions the editor shows are assembled only inside the operator editor's OfferedRights list. So the plan is to move that list into core Rights and add a lookup by number. The message can then use "number caption" when a caption exists and fall back to the bare number when none does. A number that no check uses has an empty caption, and we shouldn't leave a dangling space for it.

In this warehouse test, checkUncheck compares the last message box after ToggleCheck(bill) fails for amy. It has to expect S::Def().checkRight followed by its caption, so the file needs the Rights header. The test builds the expected caption with RightCaption rather than hard-coding the text, so it stays valid if captions are reworded. It assumes the check right has a caption, which is probably true for the document rights OfferedRights lists.